This graphics-device source file no longer matches what the project's formatter produces. Running the formatter over it rewraps several function signatures and realigns a few constant tables, so anyone who touches the file gets unrelated formatting noise mixed into their change, and format checks flag it. I want the file brought in line with the current formatter output so that it is stable under reformatting. Nothing about behaviour should change: the table contents and their order, the signatures and the call sites all stay exactly as they are.

The file wraps some lines at a narrower width than the formatter now allows. `CreateIndexBuffer` has its parameter list split across two lines even though it fits on one. The template helper `CreateShaderWrapper` and the free function `CreateBlendState` break their parameters at points the formatter would not pick. The texture format table is laid out three entries per row. In `CreateSamplerState`, the `kFilters` table has its first and last rows left unaligned while the middle row sets a different width. Each of these differs from the formatter's output, which is probably why a formatter run keeps rewriting this file.

The fix is to take the formatter's output as it is rather than hand-tune the layout. The wider limit lets `CreateIndexBuffer` fit on one line. It moves `code` onto the first line of `CreateShaderWrapper`'s parameters and `destAlpha` onto the first line of `CreateBlendState`'s. `kTextureFormats` becomes four entries per row with aligned columns, and the `kFilters` rows get padded so both columns line up. I could pick a layout I like better and shield it with formatter-off markers. That would mean one more exception to maintain, and these tables gain nothing from special treatment. Accepting the tool's layout keeps the file idempotent under future runs.

The one real risk is the tables. `kTextureFormats` is matched by index against `kTextureFormatCodes`, the DXGI numbers listed right after it, so reflowing the rows must not drop, duplicate or reorder any entry. I check that the new layout still reads, in order: A8_UNORM, R8G8B8A8_UNORM, R10G10B10A2_UNORM, R16_FLOAT, R32_FLOAT, R16G16B16A16_FLOAT, R32G32B32A32_FLOAT, then BC1 through BC5, BC6H_UF16 and BC7_UNORM. That is fourteen entries, matching the fourteen codes. The same holds for `kFilters`, which `filterKind` probably indexes. Its order must stay point, point/linear-mip, linear/point-mip, linear, then `Anisotropic` twice. The duplicated `Anisotropic` entry is already there and I leave it alone.

The signatures need the same care. Only line breaks move, so parameter names, types and order are untouched, and so are the bodies, including the ternary in `CreateBlendState` that forwards to the device. The `kVertexFormats` `static_assert` and the `kAnisotropy` and `kAddress` tables are not reflowed, so they need no checking.

Nothing else has to change because of this file, since no identifiers or declarations move. The same round of work also touches the OpenGL rendering test, which now calls a helper to keep GL drivers resident before it creates the context buffer. That is a separate concern. The reformatting here neither depends on it nor affects it, so I keep the two apart in my reasoning and don't tie the test's behaviour to this file.

For verification, the existing tests are enough: there is no behaviour to pin down, and they should pass unchanged. The useful check is that running the formatter again over the result produces no further edits. I also compare the table entries by eye, and possibly by a quick count, against the prior order to confirm the index mapping between the format tables survives the reflow.